When the decoder library can't be used, the player gives no reason. If libvbmp3.so is missing from every candidate place, lacks one of its functions, or only some candidates are unusable, the player falls silent and nobody can tell which file was at fault or what was wrong with it. A library built for a different interface can also be loaded and called as though its calls meant what this player expects. The player should refuse a library whose interface version is outside the range it understands, and call nothing in it except the version query. Whenever no library loads, it should be able to say why, naming the file.

Today load() walks the candidate paths and dlopens each one lazily with RTLD_LOCAL. It calls bind(), which chains bindOne over the sixteen dlsym lookups with && and returns only a bool. On failure it clears api_, dlcloses the handle and tries the next candidate. A missing file and a missing symbol look identical, because dlerror is never read and the bool drops which name failed. So when nothing loads, there is nothing to report. Nothing checks what getVersion returns, so a library of another interface gets every call.

A module loader is being added at the same time, and the MP4 module lookup in another file moves onto it. I'd rather put this decoder on the same loader than keep a second copy of the dlopen loop here. The handle becomes a LoadedModule member that closes itself, so the destructor can be defaulted. The loader takes the candidates and RTLD_LAZY, and the lazy-binding comment stays with it. It also takes a callback that returns an empty string to accept a candidate, or a refusal to reject it. The loader's error() then gives the reason, and I store it in loadError_ and print it to stderr with the "zemplay:" prefix. The loaded() and call guards switch from handle_ to module_.

bind() changes to return a string. It binds every entry in a table of name and result pairs, then reports the first missing name through ModuleLoader::missingFunction, so the message names the file and the function. Only when all are bound do I call checkInterfaceVersion on vbmp3_getVersion, with bounds 100 and 199. The constants come with a comment: the hundreds digit changes only when an existing call changes meaning, and calls added beside the existing ones keep the hundreds. The version query is the only thing that runs on a refused library. If either step refuses, api_ is cleared, so a later candidate starts from empty pointers. The header comment should say that a library of another interface version is refused the same way.

A few edge cases matter. In the table, every bind runs before any check, so a library missing an early symbol still has the later ones looked up. That is harmless, and api_ is cleared afterwards anyway. The error shown should probably come from a candidate that was found but was unusable rather than from the last path that didn't exist. The tests expect that, and it is the loader's rule to keep. getVersion keeps calling load(), so it still works before init, and on a refused library it returns 0. In that case the decoder reports 0 and never forwards the call.

Other parts have to change with this. The header gains loadError() and includes LoadedModule.h. The test stubs need a whole library reporting a version inside the range; the tests use 142. They also need a stub reporting 200, which is the other-version candidate. The MP4 source moves to the loader, checking its own interface function and binding its entry.

The tests should pin down several things. Candidates are tried in order past both an incomplete library and an other-version library. A successful load leaves loadError empty. A refused library has only getVersion called and its handle closed afterwards, which the test checks by holding the library open separately. The error text is exactly "<path>: interface version 200, 100 to 199 is needed". A missing symbol is reported as "<path>: no vbmp3_getVersion" or "<path>: no vbmp3_getTiming". When candidates are mixed, the partial library's reason is the one reported, and a path that doesn't exist is named in the message.